When a function's merge budget is already used up, words that no longer fit are still expensive to turn away. This happens when a local memory is written whole (at a word not known) in many places. Each of its words is checked against every one of those places before it is dropped, so the pass costs roughly words times writes and stops being bounded by the size of the code. Finding that a word does not fit should cost nothing beyond that word's own code. Which words are followed and which are dropped should stay exactly as it is today.

PlaceMerges gives a function a budget, `left`, of MergeBudgetPerOperation times its operation count plus `count`. Iterated frontiers come from `frontierOf`, which keeps each one by its set of writing blocks in a std::map and returns null once the budget runs out. It also keeps the frontier of each memory's writes of every word, computed the first time it is asked for. A word's merges are its own frontier together with the frontier of the whole-memory writes. The trouble is how the cost of that union is found. Before deciding whether the word fits, the code goes through the blocks of the memory's frontier and adds up their ways in. A memory written whole at the end of thousands of ifs therefore charges every one of its words for all those blocks, and the words that end up not fitting pay that charge just to be refused.

My plan is to compute, once per memory, its whole-write frontier and the sum of ways into its blocks. Each interned frontier also gets an Id. For a pair of frontier Id and memory, I sum the ways into the blocks of that frontier that lie outside the memory's frontier, also only once. With that, a word's cost is two table lookups, so it is known before any block is visited, and a word that doesn't fit is dropped in constant time. One simpler idea is to stop following words as soon as `left` reaches zero. That would be wrong: a word that needs no merge still fits with nothing left in the budget, so the decision has to come from the actual cost, not from the budget being empty. Another idea is to memoize each word's walk, but that does not help when every word does its own walk once.

There are edge cases. The memory's own frontier can come back null because the budget ran out while computing it, and then its words must not be followed. Frontier walks draw on the same budget, so the header comment needs to say that the cost is known up front and that frontiers are computed inside that budget. Merges of one word join the same few sets again and again, so I also want to cache two-set joins in Join, keyed by both ids and the merge flag, with the existing logic moved into a JoinSets helper. Interned sets never change, so this is sound. The key packs each id into 31 bits, which probably relies on ids being non-negative; that needs a check.

The test builds a chain of `writes` ifs. Each if stores to memory 0 at an unknown word. The first `spenders` ifs also store a distinct word of memory 1. The entry stores a buffer address in every word, and the last block loads each word back and accesses global memory through it. Word 0 fits at every if's end and should become LoadMulti_c1o4. The memory 1 words should be inline until their walks use up the budget, and then all be LoadMulti, so I check that those results are partitioned and that the count of inlined words lies strictly between 0 and `spenders`. The remaining memory 0 words must all be LoadMulti.

For the timing check I run the same shape with those extra words in memory 2. Nothing writes memory 2 whole, so those words need no merge and should all be inline. The memory 1 prefix should match the memory 0 run. I measure thread CPU time with clock_gettime, which needs <ctime> and <utility> for the returned pair. I take the best of three alternating runs and require the memory 0 run to take less than three times the memory 2 run. Under the old walk it would probably take several times longer.

With 8000 words and 64 spenders, the quadratic term dominates clearly, and the factor of three together with best-of-three should keep the test stable on loaded machines.